The renderer cache, and likewise the sound and texture caches, holds a fixed number of entries, and renderers that outside input asks for can take all of them: a saved game's renderers and anything read from below save/. When the table is full of those and they are held, the game's own HUD, screens and levels find no room, and inserting one of them is a fatal error. Outside input should stop some way short of the capacity, leaving room that only the game's own renderers can use. A full room of outside entries should then give up one of its own unheld entries, never one of the game's.

Today GetRenderer checks whether the count has reached the capacity before it looks up the name. If it has, it calls LetGoLeastRecentUnheld, which removes the least recently used renderer that no entity holds. Only after that does it open a COriginScope from OriginOfFile. Eviction does not care who asked for the renderer, so outside entries and the game's own compete for every one of the 2048 slots. If outside input fills the table with held renderers, nothing can be let go, and the game's next Insert has nowhere to go.

CList already tells the two kinds apart: what Insert brings is the game's own and may go up to the capacity, while TryInsert stops a reserve short of it. I plan to switch that on with KeepRoomForInsert(reserve) in the constructor. The reserve becomes a constructor parameter defaulting to kReserve = 256, since the HUD, the largest screen and the largest level of the sample's data hold about a hundred together. Making room needs two steps, and I will put them in a MakeRoom helper. If the outside room is full for the current origin, it lets go of the least recent unheld outside renderer. Then, if the whole table is full, it lets go of any unheld renderer. I will not simply evict any unheld renderer once outside input hits its limit, because that would push the game's own renderers out to make way for outside ones. So LetGoLeastRecentUnheld and FindLeastRecentUnheld gain an outsideOnly flag, which is passed through to FindLeastRecentlyUsed.

The order inside GetRenderer has to change. MakeRoom reads CurrentOrigin, so the origin scope must be opened first. Room must still be made before the place of the name is looked up, because the renderer let go may be the very one the name would find. If every outside renderer is held, nothing is freed, and that request is probably refused rather than taking from the reserve. Renaming an entry keeps the kind it came in as. The sound cache (reserve 64) and the texture cache (reserve 256) need the same treatment, and all three caches get GetOutsideCount and GetOutsideRoom for statistics.

The CList test pins several things down. With capacity 5 and reserve 2, the outside room is 3. A fourth TryInsert fails while Insert succeeds. A rename keeps the entry's kind. Filling the table up with Insert works, and one more Insert is a fatal error. For the cache, a test should fill the outside room and check two things: the oldest unheld outside renderer is the one let go, and a game renderer still finds room.